Interchange files written from a meet do not round-trip reliably. Entry and result records carry the event's internal key where other programs and our own import expect the event number. As a result, a file read into a meet whose keys differ lands entries in the wrong events. Result records also leave out fields other software looks for: the prelim place, a timed final's place, and relay heat, lane, place and points. The swimmer verification file lists relay teams as if they were athletes. Relay leg birth dates are guessed from IDs that carry no date. These exports should be correct and complete.

Today `putEventPart` writes the event key, padded to four digits, in the event-number field (columns 73–76 of a D0, 27–30 of an E0). It calls `checkEventKey` first so that an over-wide key throws `SdiWriteError`. Keys and numbers coincide only in a meet built in order. Once events are renumbered, or the file is read into a different meet, the reader matches by number and puts the swims in the wrong event. I'll write the number from the event cursor instead. It has to be trimmed, non-empty, at most `EventKeyWidth` characters, all digits and greater than zero. Anything else, such as a lettered number or "0", falls back to the key. Only that fallback path still needs `checkEventKey`, so the check moves into the new helper and out of `putEventPart`. The header comment on `writeTeamEntry` has to say this, since the throw is now conditional. I considered validating the number and throwing on a bad one, but numbers like "12A" are legitimate in a meet and should not block an export.

The D0 result writer repeats the same four-line seed lookup three times, and the relay writer needs the same thing at other columns. I'll pull it into `putSeed`, which takes the heat column with lane two columns on and skips when the seeding row is missing. A `putPlace` helper leaves the field blank for place 0. With those, prelims-with-finals gains its prelim place at 133. The timed-final branch also gets a place at 136, where the finals place sits, because other programs probably look there for it. The final swim keeps its own heat, lane and place at 129 and 136.

Relay E0 results currently carry no heat, lane, place or points. Points go at 96, four wide, using `roundHalfEven`. Where there are finals, the prelim swim gets heat and lane at 82 and place at 90, and the final row's own `ResultKey` and `Place` go at 86 and 93. A timed final uses 86 and 93 for its only swim, mirroring the D0 choice.

`legBirthDate` currently trusts any ID of six or more characters to begin with MMDDYY. Federation IDs without a date would then produce a nonsense birth date. I'll use `USSID::isDated`, which needs the leg's legal and first names, so the signature and the F0 call site both change. That call site passes `LegalName` and `Frname` from the legs row.

The verification export walks every swimmer of each club, relay teams included. A relay team is not an athlete the federation can verify. I'll give `swimmerKeysOfClub` an athletes-only switch that filters on `IFNULL(RelayTeam, 0) = 0` and defaults to false, so the entry and result writers are unchanged. A club with only relay teams then has no athletes and is skipped entirely. The Z0 of that file also gains "01" in columns 12–13, which it has been missing.

Tests should pin down several things. An entry file exported from one meet and read into another, whose events carry different keys in reverse order, must land each entry in the event with the same number. Since the reader now matches relay teams by letter and sex, the test fixture should split relay teams by sex so the comparison covers that. A lettered event number should fall back to the key. Beyond that, the tests should check the new relay and D0 columns, a blank place for 0, no relay teams in the verification file, and no birth date taken from an undated ID.